Serial traffic through USB adapters is sluggish. An FTDI chip holds received bytes until its latency timer runs out, 16 ms by default, so every reply from the device comes late. The program should put the line into low-latency mode when it opens it, give the driver back its old setting afterwards, and cope when the line is not a real serial port. The port listing should also show each adapter's driver, USB position and latency timer, so users can see why a port is slow.

The Posix header offers device-access checks, KeepOwnerAndMode and ExecutablePath, but nothing that talks to a serial driver or reads sysfs. Received bytes therefore sit in the adapter until its latency timer fires. I want a small layer here. AskLowLatency reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY only when the bit is missing, handing back the previous flags. It returns 0 on success or the errno. A pseudo-terminal answers ENOTTY, and the caller has to treat that as an ordinary refusal, not a failure. RestoreSerialFlags re-reads the current flags and puts back only the low-latency bit, so any other change made while the line was open stays.

I route the ioctl through a replaceable std::function, SetSerialIoctl, because tests have no real UART. The wrapper forces EIO when a fake returns non-zero without setting errno, so a refusal never looks like success. That needs only a forward declaration of serial_struct in the header; linux/serial.h stays in the source file.

For the listing, TtyInSysfs reads class/tty/<tty>/device under a root that tests can redirect with SetSysfsRoot. An empty root means /sys. The function rejects names containing a slash or starting with a dot, so a tty name cannot escape that directory. MachineDevices also prefers the adapter's own serial number from sysfs, because udev's copy has odd characters replaced and would not match a rule.

Tests should pin down: the flags are unchanged when the bit is already set, restore touches only that bit, ENOTTY passes through, a fake without errno reports a refusal, and sysfs fields come out empty or -1 where the driver keeps none. UserName is a small addition alongside, probably for messages.